Record files written reading by reading currently reach the disk only within about a second of each write, so a power cut can lose up to a second of readings. Each reading should be on the disk right after it is written, before the next poll brings another, without making the caller wait for the disk.

Right now DelayedSync's background thread waits until something is dirty. It then holds each round back until m_lastSync plus m_interval, which defaults to one second. So the first write after a quiet spell is synced at once, but a steady stream is synced only once per interval. Readings arrive no faster than every 500 ms, so this throttle is what lets a reading sit unsynced for up to a second. I am dropping the interval completely: the constructor parameter, the member, m_lastSync and the timed wait all go. The thread now syncs as soon as m_dirty is non-empty. I considered only shortening the interval, but any throttle still delays a reading past the next poll. Batching already happens naturally, because writes that arrive while a sync runs stay in m_dirty and are taken by the next round.

The header comments, the written() comment and the appender's comment all need to say "right after each write." Any caller that passes an interval probably needs a look. The test should count sync calls through the test hook and check that each reading is synced before the next poll arrives.